A program that drives the engine gets no sign of what a run is doing until it finishes. It should be able to follow the run phase by phase: the input being read, each fluid as it is measured, and each output file as it is written. That lets a front end show progress on long runs, and it should not leave anything behind in the run state afterwards.

Today runEngine takes a RunState, the input path, a third argument and a RunOptions. The run is silent, so a caller has nothing to hang a progress bar on. I will give RunOptions a progress callback that receives a phase name plus a step and a step count. runEngine copies it into RunState for the length of the run, and then I need the reading, the allocation loop and the output writers to report through it. A global hook would be the other choice. It would leak across the two-thread case that the shared library already guards, and the options are already the per-run way in. Clearing rs.progress at the end matters for the same reason. A RunState that is used again must not call back into a closure whose captures have gone out of scope.

The test should pin the exact sequence. First comes "reading <input> 0/0". Then each fluid gets one allocating phase, Oil then Gas, each 1/1 here. Then the writes come in the order the run performs them: the report r.prn first, then load.txt. The test should also check that rs.progress is empty afterwards. Phases with no natural count report 0/0, so the count is always there but can mean "indeterminate".